Several window tests repeat the same setup, nearly line for line: take the default settings, mark the run as interactive (at a desktop, with boxes and notices shown), sometimes force the tray on or off, start the window, check that it started, and show it. The copies make the tests longer than their point and make it easy for one copy to drift, for example by forgetting the interactive flag. I want one shared way to get a started, shown window at a desktop, with an optional tray choice, while each test still reports a failed start with its fatal text.

Today `ClosingIsGuardedByTheClosingPassword`, `AnErrorBoxDoesNotWaitAndTheSameTextIsShownOnce`, `AStopBySystemClosesWhatIsOpenAndTheWindow`, `AStopInsideAFormEndsTheRunningEventLoop` and `AClickOnTheTrayIconRestoresTheWindow` each build a `TForm1::Settings` from `Settings()` and set `interactive` to true. Some of them also set `trayAvailable` to false or true. Each then constructs a `StartedWindow` on the stack, asserts `started` with `fatal` as the message, binds `form`, and calls `form.show()`. Only the tray choice differs between the copies: two tests force it off, the tray-click test forces it on, and the rest leave it as `Settings()` gives it.

I'll write a small free function that takes the settings by value plus an optional tray flag. It sets `interactive`, assigns the tray only when one is given, starts the window and shows it. The tray parameter is a `std::optional<bool>` defaulting to empty. The assignment passes the optional straight through, so `trayAvailable` is probably itself an optional meaning "ask the desktop" when empty. I still need to check its type, because a plain bool would not accept that.

The helper cannot hold the `ASSERT_TRUE` itself. Googletest's fatal assertions only work in functions returning void, and a helper that returns the window isn't one. Keeping the assertion at each call site also means the failure points at the test that broke. So the helper hands back the window and each test still asserts `window->started` with `window->fatal`. This has one consequence: `show()` now runs before the check, even on a window that failed to start. The assertion fires right after, so the test still stops there. I should make sure showing an unstarted form does nothing harmful, though that is probably fine.

I return a `std::unique_ptr<StartedWindow>` rather than the struct by value. `StartedWindow` owns Qt forms (`form`, `passwordForm`, `noticeForm`) and is almost certainly neither copyable nor movable. C++17 would elide a returned temporary, but the helper has to call `show()` on a named object before returning, and returning a named local needs a move constructor. A heap allocation sidesteps that and costs nothing here. The call sites switch from `window.` to `window->` for `passwordForm`, `noticeForm`, `started` and `fatal`. `form` stays a reference into the owned window, so everything after setup reads as before. The file needs `<memory>` and `<optional>`.

In `AStopBySystemClosesWhatIsOpenAndTheWindow` the window is created inside the loop over cases. With a `const auto` pointer scoped to the loop body, each iteration's window is still destroyed before the next case starts, so `receiver_.closed.clear()` and the per-case expectations keep their meaning. Lifetime against `form` holds too: the reference is taken after the pointer and dies before it, in every test.

No behaviour under test changes, so the check is that all five tests keep passing with the same expectations. One thing is worth checking by hand. The tests that don't pass a tray now pass an empty optional, and the helper leaves the field alone in that case, so they see exactly what `Settings()` provides, as they did before. The two tests that forced the tray off and the one that forced it on pass `false` and `true` explicitly.